Several sources, including the action-writer golden-byte test table, its header and implementation, and the preview-browser test, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: it joins hand-wrapped lines, splits others, expands some lambdas and reorders includes. That leaves noise in every later change that touches these files and keeps any formatting check from passing cleanly. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the expected byte strings.

In the golden table, most entries keep the test lambda on one line. The formatter wants a few of them laid out differently: "booleans", "several values, one Push", "ConstantPool" and "DefineFunction with parameters". For these it puts the name, a multi-line lambda body and the expected hex string each on their own lines. Short entries like "register" or "GetURL2" stay on one line. The elsewhere the formatter uses a wider column limit than the hand wrapping assumed. It joins the DefineFunction and DefineFunction2 parameter lists and the int16 range check onto fewer lines, collapses the short switch cases in PushValue::AppendTo onto one line each, and puts the requires clause on the same line as the enum PushValue constructor. In the preview test it sorts cstdlib after QSignalSpy and re-wraps long calls.

I apply the formatter's output as it is. I don't hand-tune the layout or fence these regions off from the formatter, because the point is for the tool to be the single authority. Any hand-kept exception would drift again on the next run. I can't fully predict why some lambdas expand and others don't, so I take the tool's result rather than guess at it.

The main risk is an accidental content edit hidden in the whitespace churn. The hex strings such as "96 04 00 05 01 05 00" and "88 05 00 02 00 61 00 00" must stay byte-for-byte the same, as must every lambda body and the requires constraint. The include reorder also has to stay harmless. To pin this down, the existing golden tests and the preview-browser tests should pass with no changes to their expectations. Running the formatter a second time should then report nothing left to change.